When a run is ended partway through the boot, objects can outlive it. This can happen during the splash's loading steps, during one of its fades, during the fade to the first screen, or just after that screen settles. The application or a screen the display still holds can stay alive after the host is terminated and released. Ending a run at any point of the boot should leave nothing behind. This matters for a new player's boot, which ends at the first-start question, and for a returning player's boot, which ends at the main menu, because another game may be started in the same process.

Today the display keeps the running screen in `current` and a fade in progress in `transition`. When a run is torn down, those fields are probably cleared only as a side effect of the display itself going away. Releasing a screen can run code that reaches back into the display, for example a listener or a lookup of the current screen. If that code finds the dying screen or fade still in place, it can take a fresh reference and keep the screen, and through it the application, alive. My guess is that this is the leak, but the test has to show it at every stage of the boot, not only at one I pick by hand.

The fix I want is an `ovix_Display::destroy()` that empties both fields before anything dies. I move them into locals, so the fields are already null when the locals are destroyed at the end of the function. Assigning null straight into the field would release the object while the field is still being written. Anything that release calls back into would then see a half-updated display. Moving first avoids that. Where `destroy()` is called from during termination still needs a look in the host and application shutdown path.

To detect a leak without instrumenting every class, I hang a listener on each object I care about. That listener counts live instances: its only holder is the object's listener list, so it dies exactly when the object does. At the end frame I attach one to the application and the current screen. If the screen is an `ovix_ScreenTransition`, I also attach one to its `next`, `previous` and `painted`, because a fade holds three screens. After `terminate()` and resetting the host, the count must be zero. The main menu is kept in a static the way the front-end screens are, so the test has to forget those statics before checking. Otherwise that object stays alive by design rather than by leak.

Ending at every frame up to the 400-frame limit would repeat identical boots during waits where nothing changes. Instead, a scouting boot builds a description of where the boot stands. That description covers the loading step and the splash state, and while fading it adds the target state and fade counter. For a transition it includes the fade state, the alpha and the target class, and for any other screen its class and whether it has settled. The detail is there so that two frames of a fade or two loading steps never read the same. The scout records each frame where this description changes and stops once a non-splash, non-transition screen has settled. Each recorded frame is then replayed in a fresh boot and ended there. The replay also asserts that the description matches the scout's, which keeps the boot deterministic and the coverage honest.

For a new player the whole boot counts, and the last stop must be `ovix.DialogScreen settled`. I require more than 40 stops so that a broken scout cannot pass trivially. I also check that no record 0 has been written by all those ended runs.

For a returning player I first boot until the settings load and save them. I then scout only from the moment the current screen stops being the splash, since the splash runs as it does for a new player. There I require more than 10 stops, ending in `game.MainMenuScreen settled`.